A build without libmodbus (for now, the Windows one) still lists the Modbus board kinds. A user who picks one needs a plain message on every request saying this build has no Modbus and naming the board and its kind. The board should also never report itself connected.

When CUEMORA_HAS_MODBUS is not defined, the Board class still has to answer setChannel and readChannels for a Modbus-kind board. It should return an error in the same wording the other board errors use, and it should open nothing. I still need to check what the Board side does today in that build and guard it under the same macro. The message text will be 灯控板“一号板”：这一版程序没有带 Modbus，“%1”这类板子用不了, with the profile's title filled in. I prefer one fixed message per call to hiding the profiles, because saved settings may already name a Modbus board.

The test lives under #ifndef CUEMORA_HAS_MODBUS and needs lights/board.h. For each profile in boardProfiles() with modbus set, it takes lcusBoard() settings, sets the kind and a host, and builds a Board. It then checks that both calls return exactly that error and that isConnected() stays false. Comparing whole strings pins both the board name and the kind title. Separately, the fake devices' frames, states and requests are shared Qt lists read across threads, so I copy them deep under the lock to keep ThreadSanitizer quiet.